Parts of the tree no longer match the project's formatter. In this test file, the header comment and a `cd_solve` assertion are wrapped in a way the formatter would not produce, so a format check flags them. The file should come out formatted, with no change in behaviour.

This file's header comment has a first line running past the column limit the formatter uses. The `EXPECT_FALSE` check on `cd_solve` with `max_iter = 0` is split in a way the formatter would lay out differently. Other files in the tree have the same kind of drift, such as long signatures and `block_cd_solve_subset` calls that now fit on one line. So this is probably a formatting pass across the whole project, and this file is one part of it. I rewrap the comment to the limit without changing its words. I let the call take the formatter's layout: the whole `cd_solve(...)` expression goes on its own line inside `EXPECT_FALSE(`, and `.converged` sits on the next line.

I could hand-edit the lines just to silence the check. That would drift again, so I match the formatter's output exactly. Nothing semantic changes: the solver arguments, the `penalty::Mcp` weights, the config and the assertion stay the same. No new test is needed. The existing `WithdrawUnmet` tests should still pass, and the format check should come out clean.